A grid view can show only some of its model's entries, for example after a filter. When the model then changes underneath it, the view has to keep up. Entries can be added at the end or inserted, removed, re-sorted, or the row count can be cut. In each case the view should still show the same entries in the model's new order, show entries that just came in, drop entries that are gone, and keep the current cell on its entry where that is possible. Otherwise a filtered register shows stale or wrong rows after an edit or a sort.

A view can be restricted to a chosen set of model rows with showRows. It then maps between its own rows and model rows through viewRow and modelRow, with -1 for a hidden entry. Before showRows it is on b (setRow(2)); afterwards Row() reports 1, so the restriction already moves the current cell along with the entry. What is not pinned down is what happens when the model itself changes while the restriction is in place. The model can grow with AddItem, lose a row with RemoveItem, get a row at a position with insertRow, be reordered with permuteRows, or be cut with setRows. If the mapping is only a stored list of model row numbers, any of these leaves it pointing at the wrong entries.

The tempting alternative is to rebuild the restriction after each change by running the filter again over the whole model. The filter code scans every row and is written with a million rows in mind, so doing that on every edit is probably too costly. It would also decide again about entries the user never filtered, such as a blank row just added. So I want the view itself to follow the model's signals. Rows added or inserted are shown, rows removed leave the mapping, and a permutation reorders the shown entries. Cutting the row count drops shown rows past the new end.

The cases to cover fit a data-driven test on one fixture. The model holds a, b, c, d, the view shows b and d, and b is current. With no change it shows b and d. Adding at the end shows b, d and the new blank entry. Removing b leaves d, and removing the hidden c leaves b and d. Inserting "new" at row 1 puts it in front as new, b, d. Reversing all four rows shows d then b. Cutting to three rows leaves only b. For every case the mapping must round-trip, meaning viewRow(modelRow(row)) equals row for each non-fixed view row.

There are two more checks. After changes that touch only rows after b, that is none, add, removing c, and cutting to three rows, the current cell must still read b. I don't assert the current cell for the other cases, since those move or remove b itself. Finally, showAll must bring the view back to exactly the model's row count, so that no stale mapping survives the restriction being lifted.